MsgWaitForMultipleObjects mishandles finite timeouts too large for an int. The remaining time wraps negative, so a long wait fails at once when there is no display connection, or blocks with no bound when there is one. Long finite waits should be honoured, and the unused Sleep shim dropped.

Once MsgWaitForMultipleObjects has worked out how many milliseconds it has already spent, it narrows `milliseconds - spent` into an int with a plain static_cast. A DWORD above INT_MAX then becomes a negative timeout. Negative already has a meaning downstream. Without a connection it returns WAIT_FAILED. With a connection it probably reaches poll, where a negative value waits forever. I will hold the difference in a long long and clamp it to INT_MAX. A cut-off wait then ends early as a timeout instead of turning into a failure or an endless block. That is better than widening the type, because poll takes an int anyway.

In the no-connection branch I will also check for a negative timeout before I build the timespec, so nanosleep never gets a negative value. After that, nanosleep's result no longer matters: an interrupted sleep still reports WAIT_TIMEOUT, just as the old code did. The Sleep shim and its declaration go, together with WM_SHOWWINDOW. Callers probably wait through this function now, and I still need to check that nothing else calls Sleep. Tests should pin down four things: a timeout above INT_MAX no longer yields WAIT_FAILED, a negative timeout without a connection still does, short timeouts still expire, and zero returns WAIT_TIMEOUT.